A serial settings string such as "4294976896,N,8,1" is currently read with no check on size, so a number too large for an int turns into some wrapped or undefined value. That value then reaches the port as a baud rate or data-bit count. Out-of-range numbers should be reported as invalid so the caller can refuse to open the port. Valid input must still parse exactly as it does today, including leading blanks, signs, leading zeros and the values at both ends of the int range.

Today ParseSerialSettings fills each numeric field with std::atoi on the text of the field. atoi gives undefined behaviour on overflow, and in practice it wraps or clamps. A baud value of "4294976896" therefore comes back as something plausible-looking, and the function returns void, so OpenSerialByText cannot tell good input from garbage. The same atoi-on-digits pattern appears in the port-name numbering. That code only avoids it by capping the suffix at 6 digits.

I'll write a small reader, ReadLeadingInt, that keeps atoi's forgiving behaviour. It skips leading whitespace, takes one optional sign, reads digits until the first non-digit, and gives 0 when there are no digits. It accumulates in long long and stops as soon as the magnitude exceeds the limit. For a negative number the limit is the magnitude of INT_MIN, one more than INT_MAX, so -2147483648 is accepted and -2147483649 is not. On overflow the value is left at 0 rather than wrapped, and the reader returns false. I'm not switching to strtol or from_chars. Either one would force a copy into a NUL-terminated string or separate handling of blanks and '+', and the existing tests pin atoi-like leniency, for example "x" reading as 0.

ParseSerialSettings will return int (1 or 0). It still parses every field even after one fails, so all outputs are defined. OpenSerialByText then needs to bail out on 0, and the port-name code can reuse the reader in place of its digit cap. Tests should cover the INT_MIN/INT_MAX boundary with blanks, '+' and leading zeros, overflow in each of the baud, data, stop and flow positions giving 0 with the other fields intact, and the existing cases still returning 1.